Loading a preset or switching to the other A/B slot applies the new settings straight to the running chain. A big jump in drive or output gain then clicks. Such whole-setting changes should crossfade in and be heard as a change. A freshly prepared chain should still take its first settings directly.

In pushParameters, when the station values match what was last pushed and the preset manager reports the read token as read whole, I only push chain globals. Otherwise every station record goes straight through chain.setModuleParams into both sets, so a preset load lands abruptly. The chain is gaining a fadeToNewSettings call that copies the playing set and crossfades into it. My job here is to decide when to call it. The read token already identifies a whole-setting read. I remember the token of the last records pushed in a new processor member, pushedApplyToken. When the token differs, it is a new whole setting and I fade.

The early "unchanged" path still has to record the token. Otherwise a later edit would look like a new preset and fade for no reason. The first push after prepare must not fade, so I also require stationValuesPushed. The chain tests should pin down two things. The old set stays unchanged while the copy takes the new records at full gain. Once the fade ends, both sets hold the new settings, so a later reorder fades into them.